Today a file can only be written atomically from one buffer that already holds all of its content. Content that is made a piece at a time, such as a large framed picture, has to be built whole in memory first. That costs a lot of memory, and it stops two threads from writing their parts at once. We want a way to fill a new file piece by piece, at given offsets and from more than one thread. It must keep the same guarantees as a whole-file write: the old file stays untouched until commit, and any failure leaves no temporary behind.

Right now PrepareBytes on Windows opens a temporary next to the target and hands it to the pending file, so every exit path deletes it. It then calls WriteAll, which loops WriteFile in chunks of at most 1<<30 bytes with no OVERLAPPED, so each write goes at the handle's current position. Then it flushes if durability is Flushed and closes. Because the position is shared, only one caller writing in order can use it. That is why callers must gather the whole content into Bytes first. The POSIX side has the same shape, using write().

I will keep the single body and just change what feeds it. PrepareInPieces takes a produce callback and gives it a piece writer that writes at an explicit offset. PrepareBytes becomes a one-piece call at offset 0, so PrepareWholeFile behaves as before. On Windows I write at an offset by putting it in an OVERLAPPED on the synchronous handle. That write completes before returning and does not depend on the shared position, so two threads can each write their own pieces. The other way would be a lock around SetFilePointer plus WriteFile. That serialises the threads and adds state for no gain. On POSIX the same thing is pwrite. The loop now also fails when zero bytes come back, and it advances the offset by what was actually written.

Failure needs care. A flag shared between the threads records the first failed piece. After that the writer does no more I/O and returns false, so the producer can stop early. The whole result fails if produce returns false or any piece failed, even when produce ignored the writer's answer. The flush and close still run only on success, and the pending file still removes the temporary. The flag has to be atomic because the writer is called from several threads. The public header needs the writer type and the new entry point, and the POSIX file needs <atomic>.

A test should write pieces out of order from two threads and check that the target keeps its old content until Commit, then holds exactly the full content afterwards. It should check that a producer returning false fails the prepare. It should also check that a piece at an offset past any possible file size fails, that the producer is told so, and that the old file is left alone with no stray temporary in the folder.